When a subtitle look carries a very large text, such as megabytes of lines, the preview stalls. Every frame lays out and paints the whole text again, even when nothing about the subtitle has changed. The item also tries to grow to fit text that could never appear on the canvas. The preview should lay out a subtitle once each time its look changes. It should keep only the part of the text that can actually show on the canvas, so that repeated frames with the same look cost almost nothing and the item's extent stays bounded.

Right now `SubtitlePreviewItem::take` copies the request into `m_look` and computes `m_extent` from the full text with `textExtent`. It grows the item if it is smaller than that extent and then calls `renderImage` unconditionally. `applyRenderProps` probably ends up in `take` on every frame, so a 5 MB text gets measured line by line and passed to `QPainter::drawText` each frame. That is the stall. The extent also scales with the whole text. It can push the item far past `GsTexture::kMaxSide`, and at that point `renderImage` produces no image at all.

There are two separate costs, and I'll address both. The first is the repeated work, which I'll handle by remembering the last look. A new `m_hasLook` flag plus a field-by-field comparison of text, font, text colour, background colour, background alpha and transparent tells me whether anything visible changed. If nothing did, I skip the layout. The second is the size of the text itself. I'll cut it to what the canvas could show, keep the result in `m_shownText`, and use that for both `textExtent` and `drawText`. Measuring against `baseSize()` rather than the current size makes sense because the item grows, and a grown size should not widen the cut.

For the cut, a helper `fitToCanvas` takes the canvas height divided by line spacing, plus one, as the line limit. For the character limit it assumes no glyph is narrower than a tenth of the line height. Both are clamped, and the line height has a floor of 1, so a degenerate font or canvas cannot blow up the loop. Lines beyond the limit are never visited. Long lines are truncated with `midRef`, so no per-line copies pile up. The loop condition `start <= text.size()` keeps a trailing empty line after a final newline, which matches how `textExtent` counts line breaks.

Skipping the render needs care, because the size can change without the look changing. I'll record `m_renderedSize` inside `renderImage`. `take` then re-renders when the look changed, when the size moved during this call, or when the last rendered size differs from the current size. That last case covers a resize from elsewhere. `refreshImage` keeps working because it also goes through `renderImage`. The header needs the new members and the static declaration.

The existing extent test builds its "small" item as 10 by 10. Its base size would then cut the text to nearly nothing. I'll construct it at 640 by 360 and resize it to 10 by 10, so the grow-to-text behaviour is still what gets tested. A new test should apply 50,000 lines of 99 characters at a 640 by 360 preview over many frames within a generous time bound. It should then check three things: the extent height stays within the canvas plus about two line spacings and padding, the width stays bounded, and the image height matches the item size.